velunor-record writes its GIF to whatever name it is given. A typo such as OUT.png or OUT.part quietly produces a GIF under the wrong name, and it can replace a file the user meant to keep. The tool should refuse any output name that does not end in .gif, in any letter case, unless the user passes --force-name.

Failures also need to be clean. Whether the disk fills up or the run is interrupted, the earlier OUTPUT must stay as it was, no partial GIF may be left in the folder, and there must be exactly one line on standard error.

Separately, velunor-driver's pictures must not change when Qt's scaling variables are set in the environment.

Today main opens a QSaveFile on options.output right after the QApplication is built. If that open fails, it complains and exits 2. After writeGif it calls commit() and exits 1 if that fails, and each exception path calls cancelWriting(). The output name itself is never checked. The file is refused only when Qt cannot open it, so anything ending in .png or .part is accepted. prepareHeadlessPainting also holds its own list of scaling variables to unset: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and others. velunor-driver needs the same treatment and currently has none.

QSaveFile does most of what I want, but not all of it. Its temporary file carries a name in the target folder, so a killed run can leave it behind. I also do not want to rely on the data being on the disk before the rename. So I am moving this into record::OutputFile. Its constructor refuses with OutputRefused when the path exists and is not a regular file, or when the folder is missing or cannot be written; that keeps exit 2 with nothing written. It writes into a file that has no name beside OUTPUT, and it gives that file the name only once everything is complete and flushed to the disk. The exact system calls and the filesystems that support them still need a look. The constructor throws, so I hold the file in a std::optional, emplace it inside a try, and pass *file to writeGif. I still need to check that OutputFile fits what writeGif expects as a device.

commit() now reports failure by throwing, probably a record::WriteError. That means the existing catch produces the one-line message and exit 1, and the separate commit branch goes away. The cancelWriting() calls go too: cleaning up should be OutputFile's destructor's job, so every way out of the try discards the nameless file. The header comment has to explain this, along with the new .gif rule and --force-name. That rule lives in the options parsing and belongs among the bad command lines that exit 2.

The list of scaling variables moves into a shared tools::clearDisplayScaling in common/display_scale.h. The recorder calls it where the inline loop is now. The driver calls it after choosing the offscreen platform and before startApplication, so its pictures stay at scale factor 1. Its documentation should say so.

Tests should pin down several things. Names like OUT.png and OUT.part are refused with exit 2. upper.GIF is accepted, and with --force-name so are slide.png and no-extension. An output that is a folder, a socket, a missing folder or an unwritable folder is refused, and nothing appears. On a small filesystem that is made full, a run with an earlier OUTPUT exits 1 and prints one line, the earlier file's bytes are unchanged, and the folder holds nothing new. Faults injected in-process into the writing and the commit should show the same. For the driver, runs under values such as QT_SCALE_FACTOR 37, 2, 0 and nan should produce byte-identical pictures and the same standard output, with nothing on standard error. runDriver needs an environment parameter to make that possible.